When a row is being inserted and the user tries to leave it, the dataset first posts the pending row. If that post is refused, for example because a text field is longer than the column allows, the move must not happen. Every navigation path has to behave this way: first, prior, next, last, goTo, moveToRow, locate, insert, append and refresh. The row should stay pending and current with its typed value kept, and the current-row-changed reaction must not fire. Otherwise the UI reacts to a row change that never took place.

The dataset has many ways to move off the current row: first, prior, next, last, goTo, moveToRow, locate, insert, append and refresh. Each one implicitly posts a pending insert or edit before it moves. A move that cannot post has to be refused as a whole. It must return a failed status, leave the dataset in DatasetState::Insert, keep the same current row, keep the unposted row counted in recordCount, and keep what was written into it. I still need to check each move path for where it calls the current-row-changed handler. If any of them fires the handler before or regardless of the post's result, the attached UI would refresh for a row it never left. That is the behaviour I want to rule out.

I could write one test per move, but the setup is identical every time. I add three rows to Query_Koordin, call goTo(2), call insert, and write a 256-character value into Obozn_koordin, which is too long and so makes the post fail. A value-parameterised suite fits better. Each case is a name plus a callable, run through INSTANTIATE_TEST_SUITE_P, and the case name becomes the test name, so a failing move is easy to spot. The refusal comes from real validation of field length, not from a stub, so the test exercises the same path a user hits.

Some edge cases need care. Insert and append from an already pending row also post first, so they belong in the list. Refresh reloads, but it must still refuse while a post fails. Locate returns a result object, so the case reads its status field. The expected current row after goTo(2) followed by insert is 1, which suggests goTo and currentRow count differently. I should confirm that against Dataset before I trust the assertion. I also read the text back at the end to make sure a refused move does not cancel the insert and lose the user's input.

The test pins down five things for every move: the call is not ok, the reaction counter stays at 0, the state stays Insert, the current row and record count do not change, and the written value survives. If any move path fails this, that path needs fixing in Dataset itself.